After a zone delivers a good list, the waits file still keeps the earlier "every server of the zone waits" entry, so whatever schedules runs keeps holding off for no reason. Once the zone delivers, only the waits that individual servers asked for should remain.

Today `server_waits_t` only ever grows. `add` replaces any entry for the same zone and server, appends the new one, and writes the file. Nothing takes out a zone-wide entry, the one with an empty server, when the zone later succeeds. In the test, an earlier run where every server said wait leaves such an entry behind. The next run, with one busy server and one good one, then leaves it in the file. The old assertion only looked for "BASE " plus the until time with `find`, so the stale entry never showed up.

I'll pull the file writing out of `add` into a private `store`, and add `forget_zone`. It erases only that zone's entries with an empty server and writes the file only if something was erased. I won't clear every wait for the zone: the busy server's own wait is still real. The test relies on that, since the 429 count must not rise on the following run. `zone_t::try_list` calls `forget_zone` right after it accepts the signature and the list, guarded on `waits_` being set. The test should pin the exact file contents after the good run: the header line, the single BASE entry with the busy server's until time, and "end".